The render command reads the whole input file, or the built-in test signal, into memory. It then processes all of it and only at the end writes the output WAV and any state file. Long inputs therefore use memory in proportion to their length and give no sign of progress. A bad output path, such as an unsupported extension or an output that is the same file as an input, is found only after the full render. The command should stream audio block by block and show progress while it works. It should refuse unwritable or clashing file paths before it reads or renders anything. Both outputs should still appear only once both are complete.

Today Render reads the input with ReadAudioFile, or builds MakeDefaultSignal, into an AudioBuffer. It hands that to RenderThrough, which copies the whole buffer into a scratch buffer because the plugin may write into its inputs. RenderThrough also allocates a full-length output buffer and walks it in blockSize slices. Only after that does Render create the AtomicFile for --out, write it with WriteFloatWav, and, when asked, create and fill the --state-out file before committing both. So memory is two or three times the input length, the user sees only the final "wrote" line, and any failure to open an output costs a full render first.

The cause is that the audio path is built on whole buffers. My fix is to make the input an AudioSource read through AudioFileReader or the default signal, and to make the output an AudioFileWriter built on the AtomicFile. RenderStream then reads a block into a fixed scratch array, renders it, writes it and reports how many frames are done. That removes the full-length buffers, and the scratch copy becomes two blocks per channel. I keep the AtomicFile commit step unchanged, which means nothing is visible until writer.Finish(), WriteStateFile and both Commits succeed. What changes is that both AtomicFiles now exist before the module is even loaded. An unopenable output therefore fails at once. I also check OutputFormatFor(options.out) first and report the writable extensions instead of letting the writer fail later. The default signal has to become a source made a frame at a time, and MakeDefaultSignal returns a unique_ptr<AudioSource>.

Streaming brings a new hazard. With whole buffers, --in and --out naming the same file was harmless, because the input had been read completely before the output was opened. Now the output is opened while the input is still being read. CheckDistinctFiles compares each output against every later entry, both outputs and the inputs, and does this before any reader is opened. SameFile tries filesystem::equivalent first, which covers existing files, links and different spellings. It then falls back to comparing weakly_canonical absolute paths, because an output that does not exist yet makes equivalent fail. Two inputs naming one file is fine, so those pairs are skipped. I should still check whether AtomicFile writes to a temp file and renames. If it does, the clash is more about the result than the read, but refusing it is right either way.

Progress goes through RenderProgress, which is built from the source's FrameCount and SampleRate. The latency listener now prints while a progress line may be on screen, so it calls progress.Clear() first. That lambda captures progress by reference, so progress must be declared before the PluginInstance and therefore outlive it. After RenderStream I clear the line once more before the fallback latency print and the summary. The summary now takes its frame count from what RenderStream returns and its channels and rate from the source.

Edge cases: an empty input never renders a block in the loop, so RenderStream still makes one zero-frame Render call. The loop also stops after a short read, so a source that returns fewer than block frames is taken as finished. I need to confirm that AudioFileReader only returns short reads at the end of the file. The channel-count and component checks still run before any rendering. The component check now runs after the output files are created, which is fine because nothing is committed on failure.

Tests should pin down several things. The output of a streamed render must match what RenderThrough produced for the same input and block size, including a final partial block. A zero-frame input must still yield a valid empty file. --out with a bad extension must fail before the module loads. --out equal to --in, and --state-out equal to --out or --state-in, including paths that differ only in spelling, must be rejected with the message naming both flags. After a failed render, neither output file may exist.